The scaling range we display for a logger channel sometimes loses a whole step at the cut end. For example, with a 10 V full scale, the high end can come out one display step below where it should be. The gradient and offset are stored as floats, so a bound that should sit exactly on a whole step arrives as something like 9.99999999 and then gets cut down. The displayed range should keep a bound that lies within float noise of a whole step on that step. It should also agree with the full scale that scaling derivation accepts as typed input.

Today scalingRange computes top from fullScaleInput times scaleGradient plus scaleOffset, all in double, and the bottom is scaleOffset. Both are multiplied by a display scale. The rounded-off end goes through roundHalfAway. The other end is cut inward by hand: when ascending, a negative hi is decremented and then truncated, which amounts to a floor except on whole values. When descending, a positive lo is incremented and then truncated, which behaves like a ceiling except on whole values. Neither path tolerates noise. The gradient and offset come from floats, so a bound that is meant to be whole lands a hair below (or above) it, and floor or ceil then throws away a full step.

I'm going to replace both hand-rolled cuts with one helper that takes the value in steps and a direction. If the value is within a relative 1e-6 of the nearest integer (using max(1, |steps|), so small values get an absolute tolerance), it snaps to that integer. Otherwise it floors for the high end and ceils for the low end. Adding + 0.0 keeps a snapped -0 from printing as "-0", the same as roundHalfAway does. This also fixes the old descending case where a positive whole lo got bumped up by one. I'm also casting the full scale to float before using it, because deriveScaling takes typed input as a float. Using the double value would make the two disagree by float rounding.

Tests should cover a 10 V full scale whose float gradient gives a top just under 10, both ascending and descending, and check that the step is kept. They should also check that a genuinely fractional bound is still cut inward, and that negative bounds floor correctly and never show as -0.